The four file-transfer methods of the FTP client (PutFile, GetFile, DownloadFile, UploadFile) each carry their own copy of the same setup, teardown and network-waiting code, and the copies have drifted. UploadFile reports a sending state only once the transfer has started. PutFile and GetFile keep writing to the client after the closing callback even if a handler has deleted it. I want all four to behave the same way when a transfer opens, fails, is cancelled, ends, or loses its client, so that a fix in one place covers every transfer.

Each transfer method opens a QFile, fills in status_.counters, calls link_->begin with the remote URL path, and sets the transfer type from asciiMode(). They differ in details. PutFile sets nTransferState to kSending before begin and resets it if begin fails. GetFile and DownloadFile set kReceiving before even opening the file, so every early failure has to reset it; GetFile does this for the FailIfExists check too. UploadFile never resets state on early failure, because it only sets kSending after link_->start(). At the end, DownloadFile and UploadFile check busy.alive() after CallbackFunc(kStatusHandleClosing), but PutFile and GetFile go on to write nTransferState whether or not a handler deleted the client inside that callback.

The cause is plain duplication. I will put the opening in one helper, beginTransfer. It opens the file read-only for sending, or write-only with truncate and unbuffered for receiving. It takes fTransferSize from the local file only when sending, so GetFile and DownloadFile keep the size they got from lookupTransferSize. Then it sets the given state, begins, and sets the transfer type. Opening before the state is set means a failed open leaves nothing to undo; only a failed begin resets to kNoTransfer. The closing goes in endTransfer, which clears the state when the transfer failed, fires kStatusHandleClosing, returns false if the client is gone, and otherwise clears the state and returns ok. With this, PutFile and GetFile gain the alive check they lacked, and UploadFile reports kSending from the start like the others.

DownloadFile and UploadFile also share the block loop: resume curl if its callback paused, pump, stop once the block is filled or drained or the operation finished, then process events and check for deletion and for a cancel that arrived during the wait. I will hold the pause flag, finished flag and curl result in a small Flow struct whose resume() does nothing unless the transfer is paused, and have pumpUntil take a predicate and return Done, Stopped or Gone. The predicate form lets the same loop serve "pending has a whole block" and "outgoing is empty". I considered folding the whole per-block loop into one routine, but the bodies differ too much: one writes pending data to disk, the other reads blocks and feeds curl. cancelledBefore is still captured on each call, once per block, as it is now, so a cancel that was already pending before the wait does not trigger Stopped.

Edge cases. The low-water resume in DownloadFile becomes an unconditional flow.resume() when pending drops below kLowWater, which is equivalent because resume checks the flag. UploadFile's final drain still pumps with a 1000 ms wait until finished. DownloadFile no longer calls local.close() itself; the QFile destructor closes it when the function returns. Because UploadFile now sets kSending before setSender and the alive check that precedes start(), an early return on a deleted client does so with the state already set. The object is gone at that point, so that should be harmless, but I want to confirm that.

The header needs a forward declaration of QFile, the private Flow struct, the Wait enum, and the three new member declarations. functional is already included, so it can serve pumpUntil's predicate.

Tests should pin down these cases. A handler that deletes the client in kStatusHandleClosing during PutFile or GetFile makes the call return false without touching freed memory. UploadFile reports kSending from the first progress callback. After every failure path (bad local file, bad URL, FailIfExists, curl error, short transfer) the state is kNoTransfer. A cancel given while DownloadFile or UploadFile waits on a slow server stops the transfer and returns false.